Exporting into a folder that the user may write to and search but not list (mode 0311) fails today. The instrument's folder, the sample folder and a copied folder inside it cannot be opened, so nothing is written there, although the user is allowed to create entries in them. Such folders should work as destinations. Their ACL rules should still hold, so a new folder that must carry no ACL really ends up without one.

Every place that opens a destination folder uses openat with O_RDONLY | O_DIRECTORY. That needs read permission, so a 0311 folder gives EACCES and the export gives up. This covers the link-rule walk in openFolderUnderLinkRule, openDestinationFolder, and the export's openFolder on the folder path. Entries are only ever made relative to the descriptor, so O_PATH is enough. I'll add openFolderToFill, declared in this header. It tries O_RDONLY first and falls back to O_PATH only on EACCES, so ordinary folders behave as before. A path overload serves the export.

O_PATH descriptors reject fremovexattr with EBADF, so removeAcls must go through the /proc path in that case. A second problem: when `withoutAcl` is set but the parent had no default ACL at first look, the folder was made with `mode` and never checked. A default ACL given to the parent in the meantime would slip through. So I'll make the folder owner-only whenever `withoutAcl` is set and judge by the new folder itself (hasAclBeyondMode, hasDefaultAcl). It can skip fchmod when nothing was taken and `mode` is already 0700. Tests should pin down export into 0311 folders under a default ACL, with no ACL left on the made folders.